When the Switcher quits, the window's colours are not reliably restored. Ending after previews alone restores nothing beyond the pop, and after an activation a pop plus reset is assumed to land on the applied theme. The window should end in the colours it started with, or in the newly active theme if one was applied.

Today `preview_sequences` builds a `TerminalColours` by hand from a `ThemeEntry`: it copies the 16 colours, foreground, background, selection colours, and the cursor, falling back to the foreground. To write the starting colours back at the end, I also need sequences for the colours the terminal reported at startup, and those come as a `Palette`. So I add one converter in the palette code, `terminal_colours_of(const Palette&)`, which copies foreground, background, cursor and both selection colours. It fills the 16-entry array only as far as the palette has colours, because the terminal may answer only part of OSC 4. Entries beyond that stay empty. The preview then calls it through `entry.palette()` and keeps its own cursor fallback. That fallback stays out of the converter, so start colours never get an invented cursor.

Alongside this, `initial_state` gains a `TerminalFacts` argument that supplies the start colours. `window_colours_at_end` then chooses between the active theme's colours and the start colours. A test should pin down that a short palette leaves later slots unset and that missing fields produce no sequences.